The sound level, the message-line indexes and the statistics rows are compared as bare numbers (0, 1, 2, and so on) across the game code, including the multiplayer options dialog. Readers have to guess what each number means. Every such use should say what it means by name, and game behaviour must not change.

In frmMulti::Check1_Click, turning on the third checkbox moves SoundLevel from 0 to 1. It then checks the first wave option and disables all the OptWav buttons. Turning it off sets any non-zero level back to 0. Elsewhere, Engine::PlaySound skips only level 2, and the personality-sound helpers play only at level 0. So 0 means all sounds, 1 means fewer sounds and 2 means none. I'm replacing the literals with the named levels AllSounds, FewerSounds and NoSounds, the same names the engine, computer-player and profile code use.

The comparisons must stay exactly as they are. It must stay "== AllSounds then FewerSounds" when the box is checked, and "!= AllSounds then AllSounds" when it is cleared. Otherwise a user with no sounds set could be pushed up a level. The named values must keep 0, 1 and 2 so that saved profiles still load the same way. A test should pin down that checking the box turns AllSounds into FewerSounds and leaves NoSounds alone, and that clearing it restores AllSounds.